The gallery lets a child rename a picture to any name the file system accepts, including the longest one: 255 bytes with the suffix. A picture renamed to such a name still has to work like any other. It should open from the gallery, take drawing, and save without a failure message. The saved file must hold what is on screen, and nothing else should be left behind in the library folder. Today a long name is allowed, so a save that fails on it means the child loses their work. The library tests need a check that pins this down.

A still page saves through `writePicture`. That writes everything into a temporary file in the target's folder and puts it in the target's place only once it is complete. The rename path in the gallery accepts any name the file system takes. I suspect the temporary file's name is built from the target's name plus something extra. At 255 bytes that name can no longer exist, so creating it fails and the page reports a save failure. I will confirm this in `writePicture` itself, and the fix belongs there: the temporary name must not depend on how long the target's name is. I could cap names in the gallery's rename instead, but that is the wrong fix. The file system accepts the name, and pictures can arrive with such names from outside the app. The writer has to cope with them.

The test belongs with the library widget tests because it follows what a child actually does. It renames through `typeName` to 251 'b's plus ".png", which is exactly 255 bytes of encoded file name. It then opens the picture from the gallery and checks that `picturePage->filePath` is the renamed path. It hooks `reportSaveFailure` to count failures, so no message box blocks the run. It draws with the line tool from `measureBar` and presses `saveButton`.

After the save, the test checks several things. There must be no failures, and the save button must be hidden again. The file on disk, compared in RGB32, must match `imageView->image`, which is why the test needs the `lumimagewidget.h` include. The file must also differ from a plain white 40×30 picture, so a save that quietly kept the untouched original cannot pass. Finally, the folder, hidden entries included, must hold only the one renamed file, so no temporary file is left over. Nothing else in this test file needs to change.